The test-side builder that records what the whitening or band filter does to each bin keeps its own copy of that logic. That copy largely mirrors the engine's own routine for the processing on show, which is private to its file. The two can drift apart, and then the tests would check the engine against a model of their own instead of against what the program actually fills in. The builder should get the processing record from the same code the program uses, for the single-trace case.

Right now `processingOf` in this file clears the record's gain, added and weights, and returns if neither `WhiteOn` nor `BoxFilterOn` is set. Otherwise it runs either `WhitenBand` or `bandFilterBins` (with single-precision comparison) over an all-zero and an all-one bin array. It takes the gain as the difference of the real parts and the added term as the zero run's output, over n/2+1 bins, then copies the window weights. The engine has a near-identical `processingShown` in an anonymous namespace, which is why this copy exists. Any change to one is not seen by the other.

I want to move the engine's routine into `engine_detail` and declare it in the engine_detail header next to `bandFilterBins`, with a forward declaration of `Processing`. Then `build` calls it with `inDouble` false, which matches the single-precision band filter the local copy used. The engine's own callers, `passedShown` and `RecordShown`, switch to the qualified name. `ShapeOfSpectrumWindow` and the anonymous namespace are reopened after the definition so the function is no longer inside it. I'd rather expose this one function than keep a duplicate or pull the whole test model into the engine. `engine_detail` is already how these tests reach engine internals such as `windowWeights`.

Edge cases: the "neither on" early return and the whitening-wins-when-both-on order have to survive the move. I still need to check that the engine's body has the same bin count and weight handling as the removed copy. Existing tests built through `build` should pass unchanged. It would help to pin down a case with the band filter on and a case with whitening on, and compare `rec.processing` against what `RecordShown` fills in for the same settings.